The document tabs area of the workbench has tabs, a close panel, file buttons and timers, but no documents ever open in it. Activating an article in the list does nothing, and the help button is still marked as not built. The menu items for new, save, save all, save as, close and delete document do nothing either. Opening an article should open its office document in a tab of its own, with the document's window shown inside the tab. Each tab should save, close and autosave on its own. Renames and deletions should show up in the article list, and every document should be saved and its window released when the program closes.

Today this header describes a Pager that only carries the visible shell: the file buttons, the embed button, the go-back action, the close panel, a Timer1 and an svTimer, plus a startAutoSave hook. Its comment says plainly that documents arrive with the office side. So nothing here opens a document, tracks what a tab holds, or answers the menu. On the form side btnHelp is marked as not built, and nothing wires the article list to the tabs. That is the gap I am closing.

The first decision is where a tab's state lives. One option is to keep parallel lists on DocumentTabs, indexed by tab position. Those lists drift as soon as tabs are closed or reordered. I would rather each page widget (a DocumentPage) own a DocTab value, and reach it through pageAt, activePage and active(). The header then includes doctab.h, and its comment says a tab's state lives in the DocTab of its page and nowhere else. The public tabCount, tabAt and activeTab hand out const views, so tests and callers can't change a tab behind the area's back.

Embedding an office window is not instant. The window has to be found, the window manager has to let go of it, and only then can it be re-parented. Timer1 already exists, so I'll drive placement from it. m_embedAttempts bounds the retries, m_withdrawing holds the found window id while it is being released, and m_embedding is a QPointer to the page. If the user closes that tab mid-embed, the pointer goes null rather than dangling. placeWindow, settleWindow, startEmbedding, giveBackWindow and ReleaseWordWindow split up those stages.

Saving and closing need care. A document can be new or have a file, and it can carry a password. The tag strip asks for the password and applies it, so the area talks to a TagStrip through setTagStrip rather than reaching into TagsPanel. That keeps it testable with a double. SaveCurrDoc takes an automatic flag so the svTimer path can act differently from a user's save. New documents go through SaveNewDoc, and the strip's save button calls saveAsFromStrip. The close button of the tab, the close area and the menu all go through closeActiveTab, so they cannot disagree. When the help document or a library document fails to open, restoreAfterFailedOpening has to put the tabs back. m_closing guards PagerChange from reacting while tabs are being dropped. When a document is renamed or deleted, the list must follow. That goes out as the articleRenamed and articleRemoved signals, which the form connects to ArticleList's new RenameArticleNode and RemoveArticleNode. At shutdown, saveAndReleaseAll saves each document that has a file, each on its own so one failure doesn't stop the rest, and hands every window back to the desktop. The form calls it first in FormClose.

Elsewhere, the form has to pass the menu actions by object name through attachMenu, drop the not-built mark on btnHelp, and connect articleActivated. On that signal it disables the list view and shows a wait cursor while the document opens, restores both with a scope guard, and saves the tag tree first if it has changed. ArticleList needs a view() accessor for that.

A test should build a library with two documents, one of them password-protected, and run the area against an office double and a strip double. It should open a document by position and tick Timer1. Then it should check the office call log and the strip calls: the password prompt, setting it on the document, and clearing or loading the tag panel. It should also pin down saving, closing the active tab, and releasing everything on shutdown.